A transfer of several objects (copy or move) runs to the end with no way for the caller to cancel it. It also gives no word of progress along the way. A UI needs to follow each entry as it lands and each object that fails. It also needs to stop cleanly between objects, never leaving one half-copied.

Today TreeCopy takes only the stream store and the transfer I/O. It copies a tree's entries parents first and, on failure, removes what it created. No one outside learns when an individual entry has been written. The loop in transferObjects only fills failures and done once each whole object is finished, so a caller sees nothing until the end. I add an optional callback to the TreeCopy constructor, defaulted to empty so existing callers keep working. copyEntry calls it with entry.source once that entry has been fully written. That is the only place where per-entry completion is known.

A same-volume move is a single rename and never goes through TreeCopy. There I report every tree entry after the rename succeeds. The stop token is checked only at the top of the per-object loop, so an object is always wholly copied or untouched. Failures report the object's source path. The test sets up a folder object that requests a stop while it is being copied. The test must pin down that this folder still finishes and the next object is never started. It must also check that each entry of the folder is reported once and the failed object is reported.